On Windows, starting a child program whose resolved file is a .bat or .cmd batch file hands it to the command interpreter. The interpreter reads the whole command line as commands. Such programs should be refused with a clear error that names the program and explains why, instead of being started.

Today ProcessError has two kinds. Spawn wraps an OS error, and NotWebAddress refuses an address. Nothing describes a refusal to start a program because of what its file is. The Windows launcher resolves the file through find_in_path or the interpreter path and passes it straight to CreateProcessW. A batch file found that way would still run, with the command line handed to cmd as its input. The launcher is moving to check the resolved file and refuse batch files. Reporting that as Spawn with some made-up OS error would mislead the user. So I want a dedicated BatchFile kind, built by a batch_file(program) factory.

Its message names the program and says that a batch file would run through the command interpreter. It has no OS error, so causes() returns an empty list, the same as NotWebAddress. Any switches over Kind elsewhere probably need the new case too. Tests should check that .bat, .cmd and upper-case extensions are never started, whether named by path or found on PATH.